Today the row index rebuilds everything, both the index rows over u0, u1, u2 and u4 and the junction rules over x and xd, whenever any one of those six tables changes size. So a change to x or xd forces a full re-sort of the index rows, and a change to u-tables forces the junctions to be redone. That is wasted work. Each half should be rebuilt only when its own tables change.

At the moment, RowIndex::refresh compares all six table sizes against sizes_ on every look-up. Any mismatch calls rebuild, and rebuild clears and stable-sorts both index_ and junctions_, recomputes index_runs_, kept_by_slot_ and junction_runs_, and then stores all six sizes. Because index_rows and junction_rows both go through that single refresh, growing xd also throws away kept_by_slot_ and re-sorts the index rows, even though nothing they depend on has changed. I plan to split this into refresh_index and rebuild_index, which cover u0, u1, u2 and u4 and own index_runs_ and kept_by_slot_, and refresh_junctions and rebuild_junctions, which cover x and xd and own junction_runs_. Each half gets its own sizes array.

Each free look-up function then calls only the refresh that its data needs. I keep the comparisons one by one, as the existing comment asks, so no memcmp is called. Both size arrays start at ~0 in the first slot, so the first look-up of each kind still builds that half. A test should check three things. Growing x or xd leaves the index rows and their kept rows untouched. Growing any of the four u-tables leaves the junctions untouched. The first look-up of each kind builds correctly.